A truncated RTF file, such as a damaged credits document or a copy that never finished, is shown half-loaded instead of being refused. The credits window should treat such a file like a missing or non-RTF one and report that the text file could not be loaded.

Today ReadRtf returns true for any data starting with {\rtf, and its header comment says so outright: a truncated document still counts as success. When the parser runs out of input early, it quietly pops every open group, so the caller cannot tell a whole document from a cut-off one. RichTextView::loadFile relies only on that boolean, so it shows partial text. I don't want ReadRtf to start returning false for truncation, because other callers probably rely on its lenient recovery. Instead I'll add an optional out-parameter that reports whether the outermost '}' was actually reached. The parser records done_ into a new complete_ field before its recovery loop runs, and ReadRtf writes that value out. It sets *complete to false up front, so the non-RTF path also reports incomplete.

loadFile then refuses when the parse fails or the document is incomplete, and the previous content stays. Its header comment needs to list truncation as a reason for failure. A data-driven test should cover missing, empty, truncated, plain-text and PNG files. Each should produce the single ER010 "Unable to load text file." box, leave the bad file untouched, and keep the form enabled.